Continuing a token scan by passing a null text, when no scan is in progress because the saved buffer has been cleared with SetTokenBuf(nullptr), should simply yield no token. GetToken, GetTokenParse and GetTokenN all need to return null in that case rather than depend on a buffer that does not exist.

The tokenizer keeps its scan position in a saved buffer, and a null text argument means "continue from there". SetTokenBuf(nullptr) clears that state, but the continuation path probably assumes the buffer is still set and reads through it. The existing empty and delimiter-only tests only start real scans and then exhaust them, so this case is not covered. GetTokenParse and GetTokenN probably reach the same continuation path, so all three need the same behaviour. I prefer a null check on the saved buffer where each call continues a scan, ideally in shared code if they have any. Forbidding SetTokenBuf(nullptr) is not an option, because clearing the scan state is a legitimate reset.

For GetTokenN, the check has to come before it skips ahead, so that asking for the second token from nothing also returns null. The test belongs with the empty-input cases. It clears the buffer, then checks that GetToken, GetTokenParse and GetTokenN (with count 2) each return nullptr given a null text and "," as delimiters.